The silent sound device, used for headless runs and machines without audio, keeps its own simplified model of piece playback. As a result, looping, ends, stops and rewinds can happen differently from a real device. It should drive the real sequencer without sound, so that behaviour matches exactly.

Today the silent device stores a millisecond length for each piece and estimates position from the clock. It has its own rule for restart-at-end rewinds. So it can disagree with MidiSequencer on when an end falls and on what rewind or stop does. I want the silent device to own a MidiSequencer running at 1000 frames per second and to render it with no output buffer. For that, render in the sequencer header has to accept a null stereo pointer and let time pass without synthesis. The device also needs to know how far the playing piece is from its end, both to step exactly onto the end and to answer nextEnd. A const framesToEnd gives it that, returning nothing when no piece is playing. It takes the lock in a const method, so lock_ becomes mutable.

One edge case is a piece whose end lands exactly on the last frame of a call. Today that end is only reported on the following call. I'll make render report it in the same call, so a step clamped to framesToEnd sees the end at once. Empty pieces still have to let at least one frame pass per call so they cannot end again and again. Tests should pin down that an end comes on the right millisecond, that looping and notify behave as on a real device, and that an empty piece never spins.